The cockpit window only shows the readings it takes from the wire. When a display stays blank or shows odd values, there is no way to see which sentences are arriving, which ones fail their checksum, or what a Signal K server is sending. It is also not possible to save the incoming stream for later replay or for a bug report. The right-click menu should offer a "Data monitor" (also opened with M) that shows live traffic. It should also offer "Record…" / "Stop recording" to capture the source's raw bytes to a file. While recording, the status bar should show the recording and its size, or why it stopped.

Today Form1::use_source connects the source's bytes_received, readings_received and state_changed signals straight to the window's own slots. on_bytes_received feeds the bytes into sentences_, and for each nmea::Received it places readings and applies the update. Nothing keeps a record of the lines, so there is nothing to build a monitor or a recording from. I don't want to spread counting, file handling, a flush timer and a monitor dialog across Form1. I'll put them in one Monitoring object, parented to the window, and wire the menu's monitor_chosen and record_chosen signals to it. Form1 then only makes a few calls into it.

Order matters in use_source. Monitoring::watch has to connect to bytes_received before the window does, because Qt runs connected slots in connection order. That way the recorder has the bytes before the window reads and possibly stops on them. I'll note that at the call site. For counting lines I can't just listen to raw bytes, because the window's sentence stream is where a line is split and judged. So I'll call count_line(received) inside the feed callback, before the readings are placed. That way every line the window reads is counted with its mark, including the line on which ended_ cuts off the rest. watch() also clears the traffic so an old source's lines don't carry over. A Signal K source has no NMEA bytes worth recording, so Monitoring refuses to record one and keeps the reason.

Status bar panel 2 is blank today. I'll add a show_recording slot, driven by recording_changed. It sets the panel text and detail and tells the menu to relabel its action between "Record…" and "Stop recording". Tests should pin down a few things. Choosing Record with ask_file_name answered starts a recording and writes the source's bytes. The panel reads like "REC 1.2 MB". A second choice stops the recording and resets the menu text. Switching to a Signal K source while recording stops it with a reason.